When something goes wrong in the file layer, the program often cannot say why. Reading a file only reports "no content", whether the file is missing, is a FIFO or folder, or hits a read error. So saving a setting can only answer "it cannot be read". Trashing and deleting pass raw error numbers upward, and a cancelled dialog is encoded as an error code. Callers must decode numbers and special cases. Every failure here should come back as a readable reason, empty on success. Deletion should plainly report whether the file was deleted, kept by the user, already gone, or failed and why.

Today `ReadRegularFile` returns `std::optional<QByteArray>`. It is empty when the open fails, when `fstat` shows something other than a regular file, when `QFile` cannot take the descriptor, or when `readAll` leaves an error. Callers learn nothing else. `WriteIniValue` has to invent "it cannot be read". `TrashFile` hands back a `TrashResult` holding an `int error` plus `refused`. `MoveToTrashOrAsk` returns an int: 0 for success, `ECANCELED` when the user said No, and otherwise an errno, with `ENOENT` meaning it was gone. `SongFiles::DeleteConfirmed` then compares those numbers and runs `ErrorText` itself.

The cause is that errno values leak across layers that should speak in reasons. Part of this layer already does: `NotRegularFileReason` returns a QString that is empty when all is well, and `WriteIniValue` returns one too. So I am making `ReadRegularFile` follow that convention. It will return the reason, and the bytes will go into a `QByteArray&` out-parameter. I considered keeping the optional and adding a separate error accessor, or switching to an expected-style type. Both would leave two conventions side by side in one header. One rule, "a reason, empty on success", is easier to keep, and I will state it once in the header, just above the declaration of `ReadRegularFile`.

Each failure path gets its own reason:
- a failed open gives `ErrorText(errno)`;
- a non-regular file gives the same "it is not a regular file" text that `NotRegularFileReason` uses, so I hoist it into one constant;
- `QFile` failures give `errorString()`.

The content must be cleared on entry and cleared again if `readAll` fails partway. That way a failed read never leaves stale or partial bytes for a careless caller. `ReadPlaylistFile` and `ReadIniValue` only need to check for a non-empty result. `WriteIniValue` can now pass the real reason up instead of its invented one.

For trashing, `TrashResult` gets a QString failure in place of the error number, plus a separate flag for a file that was already gone. Being gone is not really a failure, and it should not be recognised by matching text. `MoveToTrashOrAsk` will return a small struct with an outcome: Deleted, Kept, Gone or Failed, plus the failure text when it failed. That removes the `ECANCELED` sentinel. If `unlink` fails with `ENOENT` after the user says Yes, the outcome is Gone rather than Failed. The confirmation dialog quotes the trash failure text directly. `DeleteConfirmed` maps Deleted and Kept to its boolean and shows an error for the other two.

Other callers of `ReadRegularFile`, `TrashFile` or the deletion helper need a look. They should all move to the new shapes, because any code still reading `.error` or expecting an optional will no longer compile.

The tests should pin down the contract itself:
- A regular file reads with an empty reason and the exact bytes.
- A missing path gives a non-empty reason and leaves the content empty, even though the buffer already held data from the earlier read.
- A FIFO and a folder both give non-empty reasons without blocking.
- Trashing a file returns an empty failure.
- Trashing a second file of the same name lands it as "a song.2.mp3" with its bytes intact.
- Trashing the now-missing path reports it as gone.
- Every refusal case carries both `refused` and a non-empty failure.

The `TrashedPath` helper can ignore the read result, since an empty buffer already yields an empty path.